A copy pass has no state of its own. It borrows the whole backup dialog context: the host's settings sit as a dozen loose fields, and the running byte count, the target volume, the hasher and the "make file running" flag all live beside the dialog's selection. The share server's image build therefore has to pose as a dialog view to hear about each copied item, and it has to reach into the context to stop the build. A pass should carry its own copy of what the host said and its own progress, and it should report through events rather than a fake view. The package tests should exercise the copy routines on a pass started the way the OK command starts one, and they should keep their present expectations.

These tests set host facts straight on the context: m_nCamCount, m_nRecorderKind, m_nModelCode, m_szCameraName, m_strExePath and m_strLanguage. They then hand the whole context to CopyViewerFiles, WriteViewerIni, CopyFileOverlapped and CopyFilesToFolder. They read progress back from ctx.m_nDoneSize and drive UpdateBackupProgress(ctx) directly. The copy engine can therefore reach anything in the dialog's state while it runs. That coupling is also why the share server wraps a recording dialog view and watches for kStatusLine text to clear m_bBackupRunning.

The host fields move into one settings member, m_host. Pass state moves out into a job that begins from the context and copies the host settings into its plan. The tests have to follow both moves. Host facts become ctx.m_host.camCount, recorderKind, modelCode, cameraNames, basePath and language. The copy routines take a pass instead of the context. I'm adding a small fixture helper that begins a pass from ctx as it stands, as the OK command would, and I'm calling it afresh at every call site rather than holding one job across a test. The viewer test changes m_nTargetType and m_strTargetText between copies. A plan is a snapshot, so a reused job would keep copying into the old target. A fresh pass per call keeps each assertion about the context as it is at that moment.

Not everything needs a pass. ViewerFilesProblem is the check made before a start is allowed, and it only looks at the base folder and the list, so it should take the host settings alone. AccessEntryInfo and ResetViewerOption still work on the dialog context. The report also stays on the context: failures from a pass are still read from ctx.m_report, and messages and progress still land on the recording view. So the events the dialog's pass uses must still forward status text, progress and problems to the view. Otherwise the "[201005231405N.idx] copying" line, the {37, 50} positions and the one "The destination folder could not be created." box with caption "Backup error" and MB_ICONERROR would stop appearing.

Progress is now read from the pass the context currently holds, ctx.m_pass->doneSize, after the wildcard copy. m_nDoneSize remains only as the count of the last pass once it has ended. The wildcard test sets m_nTotalSize to 8 before beginning the pass, so the plan's total probably comes from it at that point. I need to confirm that the pass takes the total at begin time and not later. The test also sets m_bBackupRunning to 1 first, and I still need to check whether a pass begun from the context honours that flag or its own stop.

The progress test becomes a test of the pass's own update. It loops over a total of 5000 and a total of 0, beginning a pass for each. With 5000, a done size of 2499 must truncate to 49 and 6000 must give 120, with no clamping. With a zero total, a done size of 6000 must give 0 rather than divide by zero. The expected sequence stays {49, 120, 0}, which pins truncation, overshoot and the zero guard exactly as before.

Elsewhere, every reader of the old host fields has to move to m_host: the host-record handler, the drive list, WorkingFolder and the server's Prepare. The server's build view becomes a pass-events listener that stops the job directly and reports doneSize against the plan's total. The fields that only ever described a running pass leave the context.